When a dialog's handler throws during a modal run (OnInitDialog, the modal loop, or OnDestroy), the dialog stays registered with the backend. It still counts as open and keeps its view, title claim and timers. A throwing handler should leave no trace of the dialog behind, so later dialogs and backend queries stay correct.

Right now DoModal calls OnInitDialog, then runs backend.RunModal if no result is set yet, then calls OnDestroy. After that come the teardown steps. It clears timers_ and notifies TimersChanged if there were any, erases this from backend.open_, sets open_ false, calls DialogClosed, and resets view_, titleClaim_ and backend_. All of that is plain sequential code. An exception from any of the three handler calls skips it, so the backend keeps a pointer to a dialog that may soon be destroyed.

I'll put the teardown in one local lambda. The handler calls go in a try block, the catch-all runs the lambda and rethrows, and the normal path calls it after the try. An RAII guard would also work. I prefer an explicit catch and rethrow because it keeps the order readable and matches the existing style. OnDestroy is not called on the throwing path, since it may be the very thing that threw. The test should throw from a handler, expect the exception to come out of DoModal, and then check that IsOpen() is false and that backend.OpenDialogs() is empty.